kvoxplay never exits when playback is silent. That happens with the no-sound driver, and also when MIDAS finds no audio device and falls back to silence. The stream never "runs dry" in these cases, so the program hangs forever. Silent playback should take the stream's own length in real time and then exit normally with status 0. This matters for headless machines, CI runs, and scripts that call kvoxplay with no sound hardware.

Right now the loop in PlayThroughLibrary runs until KVOX_Poll returns nonzero. It only sleeps 100 ms per poll when the chosen driver is KVOX_MIDAS, and the progress shown comes from how far memCursor has moved through memLength. On silent output the player apparently never reports the end. The loop then never stops, and under the no-sound driver it also busy-polls without sleeping. Trying to make the player itself report completion on silent output would mean changing library internals I would rather leave alone.

Here is the plan. I add a steady_clock start time. I treat output as silent when the driver is KVOX_NoSound, or when it is MIDAS and MIDASfellBackToNoSound() says it found no device. For silent output, I break once the elapsed wall time reaches the total from StreamSeconds. Every driver except KVOX_Disk becomes real-time, so no-sound also sleeps between polls, and only the disk driver writes as fast as it can. The progress display now works in seconds. On silent output I cap it at the elapsed time, because the cursor can run ahead of real time there. The final line still prints total/total.

The fallback query has to exist on the MIDAS side, so it probably needs to be added and exported there. For tests, I generate a one-second stream of silent Layer I frames. I then check that kvoxplay exits 0 under a timeout in two cases: with --driver nosound, and with SDL_AUDIODRIVER set to a driver that does not exist. The timeout is a guard against hangs, not a timing check.